When the tool is ended by a signal that cannot wait for it to wind down, such as a second Ctrl-C, the stage files it made beside an output are left on disk. The destructor that would unlink them never runs. Such an abrupt ending should still remove every stage file that exists at that moment, so no stray partial files are left.

Today a stage file is removed only by StagedOutput's destructor, or it disappears when Commit renames it into place. A signal that ends the process at once skips destructors, so the file stays. The handler for that case can only do async-signal-safe work. It cannot walk std::string objects or take locks. So I keep a fixed table of kNotedStageFiles slots, each with a char buffer of kNotedPathBytes and an atomic used flag. NoteStageFile copies the path first and sets used afterwards, so the handler never sees a half-written path. RemoveNotedStageFilesNow only reads used slots and calls unlink.

Edge cases: paths that are empty or kNotedPathBytes long or longer are not noted, and neither are files beyond the sixteenth. The header documents both limits. Create notes the file, and Commit and the destructor forget it. The signal handler still needs a look so that it calls the remove function. A test should end the tool with a second signal mid-write and check that no stage file remains.